The dev service's calendar endpoint only reports generic Saturday/Sunday UTC closures for markets that close. That is wrong for instruments with their own trading calendar. When such a calendar exists, the endpoint should report its real closures over the requested range, and keep the weekend behaviour otherwise.

Today answerCalendar checks the instrument's weekendClosures flag. If it is set, it walks Saturdays from 1970-01-03 across [from, to], with `to` capped at from plus 3660 days. Nothing else feeds into the answer, so an instrument that has a real calendar gets invented weekend gaps. MarketState is the object every handler already receives. I'll give it an optional lookup that takes the canonical name and the range and returns the closure spans overlapping it, or nothing when the instrument has no calendar of its own. I'm using std::optional and not an empty vector so that "has a calendar with no closures in range" stays different from "has no calendar". The first must return an empty list, not weekends.

The lookup defaults to empty, so existing constructions of MarketState keep the weekend behaviour. The handler has to test that the function is set before calling it. MarketData is also gaining addInstrument and changeableInstrument, probably so an administration path can register instruments whose calendars come from elsewhere. Tests should cover these cases: an unset lookup gives the same weekend output as before; a lookup returning spans produces exactly those from_ms/to_ms pairs; a lookup returning an empty list produces no closures even when weekendClosures is set; a lookup returning nullopt falls back to weekends.